Scenario values are bare numbers today, and nothing says what a sensible one looks like. A user cannot write "120 kts", "1013 hPa" or "50 %" for a tank level. A typo like 10000 for a pitch passes unnoticed. An event's value is described only in its prose ("the value 0..16383"). I want each variable and each valued event to declare its unit and the range of values that make sense. Scenario values should accept any common spelling of the right unit, plus obvious physics-free conversions. Out-of-range values should be rejected with a clear message naming the range and the accepted spellings.

Right now a NamedVariable carries a name, a family, a token function, a unit::Reading and a description. A NamedEvent carries a name, a family, an event function and a description. The Reading knows a unit symbol and how to scale the host's number into it. Nothing records what values are plausible, and nothing lists the other ways a person might type the unit. For events it is worse: the only sign that throttle_set takes 0..16383 or that altimeter_setting takes sixteenths of a millibar is the text in `what`. No code can check against that. So a scenario loader has nothing to validate against, and it can only take plain numbers.

I'll give every variable a Range with low and high, both ends included, in the unit people read it in. The bounds should cover what the instrument could actually face, not the dial's marks. For example, altitude runs from -2000 to 50000 and bank from -180 to 180. Events get an EventValue: a unit string plus a Range in the value's own unit. Events whose routines look only at the id carry kNoValue with a null unit. I'll move the value descriptions out of `what` into the EventValue, so throttle_set and propeller_set share kLeverValue. The altimeter limits become two named constants in millibars, kLowestPressureSetting and kHighestPressureSetting. The pressure_setting variable uses them as they are, and the altimeter_setting event multiplies them by kAltimeterSettingSteps, so the two can't drift apart. Boost's lower end is derived from the datum, -kBoostDatumPsf / kSquareInchesPerSquareFoot, because that is a vacuum in the manifold rather than a number I pick by hand.

For spellings I'm adding a kUnits table keyed by the Reading's symbol, each entry with a name and up to four other spellings. I considered putting spellings on Reading itself. But several Readings share a symbol (kDegrees, and "%" via kPercentOfLever), so one table per symbol avoids repeating them. Conversions go in a separate kConversions table. It is limited to conversions that need no physics, and today that is only "%" to "full" at 0.01. I deliberately leave out things like mb to inHg until someone wants them.

Edge cases need care. Each alternate spelling must mean exactly one unit. "deg" belongs to degrees while "deg C" and "C" belong to Celsius, and "°" and "°C" are separate symbols. kSame has an empty unit, so it gets no table entry and must be skipped by any completeness check. A percent-of-lever variable also uses "%", but the conversion targets only "full", so "50 %" for a lever stays 50. The range test allows a small relative slack, so a value pushed past an end by a conversion's rounding still counts as in range.

To keep the tables honest, I'll add a constexpr complete() check behind a static_assert. It confirms that every variable's non-empty unit appears in kUnits, that every range runs upwards, and that every valued event's range does too. Adding a variable with a new unit then fails at compile time instead of at parse time. Alongside this, the formatting header gets helpers that look up a unit, test a spelling, convert into the reading's unit, list the spellings and print a range. The scenario parser and any help output probably still need to be wired up to use them.

Tests should pin down the following. "kts", "knots" and "kn" are accepted for airspeed, and "hPa" for pressure_setting. "50 %" on fuel_level becomes 0.5, while a foreign unit such as "ft" on airspeed yields nothing. Values just outside a range are rejected and the exact ends are accepted. The range text reads like "0 to 1". The spellings text lists the symbol first and then the others.